A record written straight to file without audit fields, such as a seeded record, gets no proper place in the numbering once it is amended and authorised. Its history id has an empty number, and the new live record restarts at 1. Such a record should count as the first version. Its history copy should be id;1 and its successor should be number 2.

Today commitAuthorised builds the history id from the raw CurrNo field of the live record, so a seeded record with no audit fields is moved to history under "T1;" with an empty number. nextCurrNo treats a non-numeric current value as "start at 1", so the amended record also gets 1. The record on file is counted as nothing, which is wrong. I'll factor out a currentCurrNo that returns 0 when there is no live record and 1 when the live record lacks a numeric CurrNo. The history id and nextCurrNo both derive from it, so the two can't drift apart. Simply changing nextCurrNo's fallback to 2 would leave the history id empty, so I won't do that.

A new writes test pins this down. It seeds "SEEDED", amends the record under a version with no authorisers, and expects history T1;1 and live CurrNo 2. The existing Applications test for a held standard selection works on a seeded record. Its expected field 35 now becomes 2.